When a Theora movie plays on the hardware graphics backend, each frame is decoded either to RGB or to separate Y/UV planes and then converted on the CPU or by a shader filter. This happens even when the device can convert YUV surfaces itself. On such devices the frame should go to the device as a decoded surface and be copied straight into the movie's image, saving the extra conversion pass.

Today the Theora branch of Graphics_Image_MovieFrameToGraph picks one of two decode modes. It asks DecodeTheoraFrameToSurface for RGB when ShaderAvailable is 0 or options.framesOnProcessor is set. Otherwise it asks for planes and runs FilterPlanes on yPlaneGraph and uvPlaneGraph. The fourth decoder argument, which I read as "decode to surface", is always 0. I add a third mode that is chosen first. It applies when GraphicsBackendKind is 1, GraphicsCaps.movieColorConversion is set, and options.alphaInRightHalf is 0. I exclude the right-half-alpha layout because the device conversion probably has no way to split the alpha out, so those movies keep the old paths. In surface mode rgb and planes are both false and the decoder flags become (0,0,1). The existing early return stays in place: if nothing new was decoded and a frame was already delivered, the function returns 0. After that, the surface path hands off to Graphics_Hardware_CopyMovieFrameToImage with the record. I gate the three modes as mutually exclusive booleans rather than nesting them in another if, so the decoder call stays single.

The test should check that a Theora movie with the capability set records the call DecodeTheoraFrameToSurface(0,0,1) followed by the D3D9 copy. It should also check that a second call with decodeResult 0 records only the decode call.